The CLI sources include project headers by bare name, such as "cli_common.h", "group_compare.h" and "statistics_report.h". That only works because every source directory sits on the include path, so nothing tells a reader which part of the project a header belongs to. The formatting helpers that turn statistics into text, CSV and JSON also live in the survey namespace, next to the data model they print. I want the CLI commands (compare, summary, stats, plot) to include headers by their directory-qualified path and to call presentation helpers from their own namespace. Every command's output must stay exactly as it is.

Right now the compare command includes five project headers by bare name. It also calls survey::fixed, survey::fullPrecision and survey::typeLetter to format numbers and type labels for its text table, CSV rows and JSON keys. For the row label of the text table, it builds the string inline from survey::typeLetter(type), two spaces and survey::typeShortName(type), and only for the first state row of each type. The data side is survey::GroupComparison, scoreIndex and kTypeCount, and all of it is genuinely survey model code. The formatting helpers are presentation code that happens to share that namespace.

The fix follows the grouping the project is moving to. statistics_report.h becomes documents/statistics_report.h, and its helpers move to the documents namespace. group_compare.h becomes survey/group_compare.h. The cli_* headers go under tools/. The sibling commands change the same way. summary switches to documents::typeLetters, documents::typeLetterArray and survey::groupSources. stats calls documents::statisticsCsv, statisticsJson and statisticsText. plot picks up documents:: for the window picture helpers and plots::kPlotACanvas. In this file, I qualify includes by directory and sort them alphabetically. Every survey:: call that is really formatting becomes documents::, and everything that is model stays survey::. I considered keeping a using-declaration or namespace alias so the old names keep compiling. I decided against it, because it would hide exactly the boundary this work is meant to make visible.

The inline label is the one spot that is more than a rename. Building "letter, two spaces, short name" here duplicates what other text reports probably need too. So I call documents::typeColumnLabel(type) instead, and I need to confirm that helper produces the identical string. Otherwise the 16-column left-justified label column would shift. The surrounding condition stays as it is: the label appears only when state == 0, and the second row gets an empty string.

For edge cases, pText still prints "<0.0001" below that threshold and otherwise uses four decimals. tText still prints signed infinity symbols for infinite t and otherwise two decimals. The difference column still passes the signed flag to fixed. Missing Welch results still print "—" in the text table and empty fields in the CSV. None of that logic changes; only the namespace of the helper changes. I do need to check that documents::fixed keeps the same signature, including that third boolean argument, and that fullPrecision keeps the same output.

Outside this file, the build has to stop exposing every source directory on the include path, or at least has to add the project root, so the qualified paths resolve. The headers themselves have to move and declare the new namespaces. Any remaining callers of the old survey:: formatting names elsewhere in the tree, such as the GUI or tests, need the same update. Otherwise they fail to link or compile, and I still need to look for them.

A test should pin down the exact bytes of compare's text, CSV and JSON output for a fixed pair of groups and a fixed seed. In particular it should cover the label column, the "<0.0001" p-value case, the infinite-t case, and a row without Welch results. Existing golden outputs, if the project has them, should pass unchanged.